When a connect, send or receive fails, the transfer log only gives a generic line such as "connect failed" or the fault text. The operating-system reason is lost: a refused connection, an unreachable host and a reset all look the same. That makes failures hard to diagnose and keeps callers from treating kinds of failure differently. The socket layer should keep the system error of the last failed send, receive or connect on the thread that met it. For a non-blocking connect that is the peer's own error, such as a refusal. Callers can then report it.

Today `failed()` records only a `SocketFault` in the thread-local `tl_fault`. Callers read it with `last_socket_fault()` right after the failing call. The errno is dropped. `Socket::connect` makes it worse. When the non-blocking connect returns EINPROGRESS, it waits in `wait_ready(POLLOUT, ...)`. It checks `SO_ERROR` only when that wait returned kOk. A refused or unreachable peer usually shows as an error on the wait, which `failed` marks as `kConnectionError`. In that case the socket's pending error is never read, and the actual reason never leaves the function. The branch where `::connect` fails outright also discards errno.

I plan to keep a second thread-local, `tl_error`, next to `tl_fault`, following the same one-thread-per-socket rule and exposed through `last_socket_error()`. `failed()` runs right after the system call, so errno still belongs to that call. I capture it only for `kCall` and `kWaitFailed`. The other faults, such as a closed socket or a connection error seen on poll, have no meaningful errno and get 0. In connect I reset `tl_error` with `tl_fault`. When the wait broke with `kConnectionError`, I still query `SO_ERROR` and store the socket's error. A failed `getsockopt` stays `kStateFailed`. An immediate connect failure stores errno. Since connect tries each resolved address in turn, the recorded value probably ends up belonging to the last address tried, which I think is acceptable.

Callers need updating to pass `last_socket_error()` along with their reports, notably `dial` and `io_failure`, and the header needs the declaration. Tests should pin these cases: connecting to a closed local port yields ECONNREFUSED through the wait path; a timeout leaves the error at 0; a successful connect after an earlier failure clears it.